The value edit, the value spin and the up-down arrows report changes, focus and arrow clicks through single callback members that take a sender pointer. Each event can therefore have only one listener. Worse, the spin relies on its edit's change callback, so a user who also listens to the spin's edit silently breaks the spin's range correction. These widgets should report through ordinary Qt signals, named valueChanged, focusEntered, focusExited and arrowClicked, that any number of listeners can connect to. Value signals should carry the new value. The spin must keep working when others listen to its edit.

Today TValueEdit has an OnChange member that the tests fill with a lambda taking a QObject* sender, and TValueSpin wires itself to its children the same way. Its constructor assigns the edit's OnChange, OnEnter and OnExit members and the up-down's OnClick member, and SetValue finishes with Fire(OnChange, this). Each of these members holds one callable. When anyone else assigns edit_->OnChange on a spin's edit, the spin's own EditChanged hook is replaced. After that, typed values no longer reach the up-down and nothing clamps them to Min and Max. The sender argument also adds nothing, since every test only checks that it equals the widget.

I am replacing these members with Qt signals. The edit gets valueChanged, focusEntered and focusExited. The spin gets valueChanged(int) carrying the clamped position, plus the two focus signals, which it relays by connecting signal to signal. The up-down gets arrowClicked carrying the TUDBtnType. Inside the spin I use plain connect calls in place of the assignments. A std::vector of callbacks would also allow several listeners, but it would rebuild what Qt already provides. Signals also let QSignalSpy record the arguments, and it can only read the button type if TUDBtnType is registered as a metatype, which I still need to check. The calendar, the button list and the demo program use the same callback pattern and move over as well, so that the listening style is uniform everywhere.

There are edge cases the tests already encode, and I want to keep them. Setting "007" on an edit must emit once, and a listener reading text() at that moment must see the normalised "7". Writing the spin's current value must emit nothing. Writing 1000 must emit once with 52. Lowering Max below the value, or raising Min above it, must emit with the corrected value. A second down click that stays at Min must not emit, but arrowClicked still fires for it, so the arrows seen are next, prev, prev while the values seen are 6 and 1.

The case that motivates the change is an extra listener on the spin's edit. If I select all and type 9 and then 9 again, the edit emits three times: for 9, for 99, and for the correction to 52. The spin emits only 9 and 52. That is probably because the re-entrant EditChanged sees that the shown value and the position already agree and returns early, but I should confirm it against SetValue's early-return condition.

For focus, real window focus is unreliable in a headless test. I will send a FocusIn and a FocusOut event directly and check the order of the emissions with the test::SignalOrder helper. That helper has to exist in the shared test support, and I need to check that it does. For the spin I send the events to Edit(), because the spin only relays what its edit emits.

In the Spin fixture the QSignalSpy member is declared after the spin. It is therefore constructed before the constructor body runs SetMax, SetMin and show, so the body must clear the spy so that the set-up is not counted. Values() turns the spy's recorded arguments into ints, which lets each assertion pin down the exact sequence of emitted values instead of just a count.